When I start the local server and one of its services fails, or the server process reports an error during startup, the app stays busy forever. I can't stop whatever did come up. The start should end as soon as a service fails or an error is reported, so I get control back.

Right now `apply` walks `serviceOrder()` and calls `setBusy(false)` only when every service reports "Running". A service that reaches "Failed" never satisfies that, and `takeErrorOutput` just sets the error text. So during a start the model stays busy until the process exits, and the user can't issue a stop for the services that did start. I can't simply clear busy whenever a service is failed or an error arrives, because busy is also held while stopping. So I track a `starting_` flag. `start()` sets it. A failed launch, `requestStop`, and `processEnded` clear it. A new `endStart` clears it along with busy.

Inside `apply` I stop breaking early, so one pass computes both `allRunning` and `anyFailed`. An empty error chunk means the error was cleared, so only a non-empty error ends the start. Tests should pin down three things. A start with one failed service leaves the model not busy and not running. A non-empty stderr chunk during a start ends it. A failed state or an error that arrives while stopping leaves busy untouched.